When the device is surprise-removed, the driver's device context is never told. The OS resources therefore do not learn that the hardware has gone. While the device leaves D0 and its hardware is released, that code can still touch registers that no longer exist. The context should hear of a surprise removal and pass it on to the OS resources before D0 exit runs.

Today the context registers prepare and release hardware, D0 entry, post-interrupts-enabled, D0 exit and self-managed I/O cleanup with the framework. It registers nothing for surprise removal. In a surprise removal the framework calls EvtDeviceSurpriseRemoval first, then runs D0 exit to WdfPowerDeviceD3Final, then release hardware. Without that callback, the D0 exit flows and release hardware cannot tell an orderly stop from hardware that has vanished. I add a static EvtDeviceSurpriseRemoval next to the other PnP callbacks and set it in CreateDeviceObject. It forwards to m_osResources->EvtSurpriseRemoval(), because the OS resources are what reach the registers. Putting the knowledge there means no flow has to check for removal itself.

If FromDevice gives nothing, or m_osResources is empty, the callback simply returns. There is no status to report, and a device with no OS resources has nothing to protect. The test framework needs a SurpriseRemove that delivers the callback first, then D0 exit, then release hardware and deletion. It should be able to pull the hardware away either before or after the notification. Tests should pin down that nothing reaches the registers after the notification in either order, and that D0 exit and release hardware still run.